When the home window opens a DALI gateway while a DALI window for a different gateway is already open, the existing window is simply reused, so the user ends up editing the wrong gateway. Opening another gateway should first leave the open one, asking about unsaved changes as the close box does. If the user declines, the current window stays. Reopening the same gateway should keep its window unchanged.

Today, APRI_EDITOR_DEL_TIPO handles type "4E" by calling platform::Load<lighting::DALI>() and returning. The DALI window is shown beside the home window and is not waited for. Load probably hands back the already loaded instance, so picking a second gateway leaves the first gateway's window and data in place. I need to know which gateway the open window edits, so DALI gets a codice() accessor. Before the Load call I check platform::Loaded<lighting::DALI>(). If a window is open and its code differs from store::MODULO_CORRENTE, I call close() on it. That goes through the same path as the close box, with its question. If the user answers No, the window stays loaded and Load returns it unchanged. If Yes, it closes, and presumably a fresh window is created for the new gateway. I'd rather not destroy or reset the window directly, because that would skip the unsaved-changes question.

The test should pin down three cases. First, opening the same gateway again returns the same window with no message. Second, another gateway with a No answer keeps the first window after asking TESTOL[63]. Third, a Yes answer destroys the first window once events are processed, and the new window carries the new code with no rows.